Tests can't see which jobs the editor asks the manager to post. Everything goes straight to the real worker threads, so a test can only check the MIDI bytes that come out at the end. Tests need a way to capture each posted job, with exactly the arguments the worker would get, instead of running it.

Right now post and postOrChain each check the stopping flag and the thread for the job code. Then they hand afterQueuedBankChanges(args) and prepare to a worker: post uses workerFor(threadFor(...)), and postOrChain uses the sysex job thread. There is nowhere to intercept a job, so a test that wants to know what the editor requested (randomizing, for example) has to let the real threads run and then inspect what the simulator received. I'll add an optional hook that tests set before they post. I'll consult it only after the existing refusals, so stopping and postOrChain's thread check still reject jobs exactly as they do now. The hook receives the args after afterQueuedBankChanges, so the recorded ticket matches what the thread would have seen.

If the hook is set, its boolean becomes the return value of both functions. Admission then follows the same contract as before, and the hook runs prepare itself when it admits a job. That means postOrChain loses its Posted::Dropped distinction under the hook. That is acceptable for tests. When the hook is empty, behaviour is unchanged. The hook isn't synchronized, so it must be set on the posting thread before any posts. A test should check that each posted job shows up once with its ticketed arguments. It should also check that a refused job never reaches the hook, and that prepare runs only for jobs that are admitted.